The Win32 directory and file-replace wrappers turn wide path names into narrow ones with their own helper, separate from the UTF-8 conversion used elsewhere in the Win32 layer. Profile saving is about to rely on these calls for finding, creating, deleting and atomically replacing files. Every wrapper should convert path names the same way, so a profile name or folder survives that round trip unchanged.

Today FindFirstFileW, CreateDirectoryW, DeleteFileW and SetCurrentDirectoryW in this file, and MoveFileExW in the file-replace wrapper, all pass their wide argument through win32::PosixPath from PathText.h. They then hand the narrow result to mkdir, unlink, chdir, renameat2 or the directory scan. The new profile code writes its file through these wrappers and the Files ones, using WriteFile, FlushFileBuffers and then MoveFileExW. If PosixPath and the conversion behind the other file calls disagree on any character, a name could be written under one spelling and looked up under another. Keeping a second helper around invites exactly that drift. So I am switching both files to win32::PathToUtf8 from Utf8.h instead of patching PosixPath to match. Whether PathText.h still has other callers, or can go, needs a look.

The guards stay as they are. Null or empty names still return FALSE or INVALID_HANDLE_VALUE. FindFirstFileW still rejects an empty converted path or one whose last byte is '/'. If PosixPath also rewrote backslashes, which is probable given its name, a trailing backslash may no longer hit that check, and I need to confirm how PathToUtf8 treats separators. Tests should round-trip non-ASCII names through CreateDirectoryW, FindFirstFileW, DeleteFileW and MoveFileExW. They should also check that MoveFileExW without MOVEFILE_REPLACE_EXISTING still refuses to overwrite. Finally, using the new EndProcessAfterWrittenBytes hook, a write cut off partway must leave the old profiles file readable.